Every page source (the HTTP fetcher, cache, pacing, retrying and keeping layers) hands back a fetched page as a bare std::string, so nothing tells a page apart from any other string. We want a page to be its own type across the whole PageSource chain, while its bytes still come through unchanged.

Today IdHTTP::Get builds a std::string from ReadResponse and returns it, and every wrapping PageSource (RetryingPages, PacedPages, PageCache, KeptPages) passes that string straight through, while the test fakes return strings of their own. I am adding a Page type in http/page.h and making it the return type of PageSource::Get, of ReadResponse, and of every override. In IdHTTP the body simply becomes a Page. The header comment promising the body "byte for byte" stays true: Page only wraps the bytes, and callers read them through Text().

I want Page to convert implicitly from std::string so that fakes returning a url or a map entry keep compiling unchanged. A bare string literal would need two user conversions, so TinyPages has to spell out std::string. NoPages returns {}, which means Page must be default-constructible. PageCache writes page.Text() to its file. I still need to check whether its stored-page path yields something that converts to Page. KeptPages::Keep takes a string_view. The fuzzer now checks body.Text().size() against kMaxResponseBytes. Tests should still show that the bytes come through IdHTTP and the caching layers unchanged.